Several dialogs each build their bottom row of command buttons by hand, with a stretch and then the buttons, right-aligned. The download dialog is one of them. That code is copied across many forms, and it can drift. One shared way of laying out that row is wanted, so every dialog looks and behaves the same.

In TfmDescarga's constructor, the buttons layout is a new QHBoxLayout. A stretch goes in first, then btConsistir, then btRetorna, so both sit at the right edge. The report dialogs repeat the same four-to-five-line pattern with their own buttons, such as btRelatorio, btImpressora and btRetorna. I'm replacing it everywhere with one helper in platform that takes the buttons in order and returns the row layout. I choose a helper that returns the layout rather than a custom widget. That way the existing code that adds `buttons` to each dialog's layout keeps working. I still need to check that this holds for the download dialog too.

The helper has to keep what the hand-built rows do now: the stretch comes before the buttons and the buttons keep the order given. Otherwise the look changes. In this file, the only edits are the include and the one-line call. The signal connections and the setEnabled on btConsistir stay as they are. A test should check that the returned layout holds a leading stretch and then the widgets in the order passed.